Paper sizes come back from PaperSizeInches as their own two-field width/height struct. Yet every consumer (sheet planning, PDF pages, printing, fuzz checks, benchmarks) wants the drawing layer's Size, so each caller copies the fields into a Size by hand, and the Qt side keeps a helper that only does that conversion. Paper dimensions should be usable directly wherever a Size is expected.

Today the paper header declares a PaperSize with Width and Height, and PaperSizeInches returns it. In this benchmark file, PrintedSheets and WritePatternPdf each build a PaperSize and then brace it into {inches.Width, inches.Height} for PlanSheets, and WritePatternPdf does so again for document.PaperInches. The same rewrapping recurs in the fuzz checker, the command-line --paper reader, the page print service and the tile checks. The Linux exporter has a PaperInches function whose body is just that conversion. The two types carry identical data, so the split buys nothing and makes it easy for a caller to swap width and height.

I'll drop PaperSize and make PaperSizeInches return Size, with the paper header including core/drawing/plane.h. I prefer that to keeping PaperSize and adding a converting constructor, or to keeping PaperInches, because a single type means nothing is left to convert. After that, PaperInches can go, and the Qt test that uses it switches to PaperSizeInches through core/exporter/paper_sizes.h. Callers then pass the returned value straight through. The print service can use portrait.Turned() for landscape, which probably swaps the two sides the way the hand-written swap does now. The change adds no new behaviour, so the existing tests should still pass: for example, Letter paper for a 1→12 transition of length 10 should still give six printed sheets, and the benchmark sheet counts should stay the same.